Right after the barrier is told to open, the controller can still report the boom as closed for a short while, because it has not acted on the command yet. We treat that stale "closed" as real. It should be ignored for a few seconds unless the boom has already been seen moving or open, so a passage is not judged wrongly.

The Barrier header polls the controller every PollIntervalMs (1000) over QModbusTcpClient. Each polled word is taken at face value. After a successful open command, the first poll or two can still read "closed" simply because the controller has not started the boom yet, and we then act as if the boom stayed shut. I want a grace window of OpenGraceMs, 5000 ms, that starts when an open command succeeds. Inside that window a "closed" reading is treated as stale. The window ends early as soon as the boom is reported moving or open. I will use a QElapsedTimer, m_openSent, rather than a QTimer, because the poll handler only needs to ask "how long since the command, and is it still armed". Invalidating it when motion or open is seen disarms the window.

The implementation still needs a look. The open path starts the timer only on success, and the poll handler checks isValid() and elapsed(). Reconnects and close commands should probably invalidate it. Tests should pin four things: a "closed" word within 5 s of open is ignored; a "closed" after 5 s counts; a "closed" after the boom was seen moving counts at once; and a failed open never starts the window.